Attaching a photo or movie to a report currently blocks the main thread. The report form stores the pick and makes its thumbnail right there, and a large photo (a 48 MP JPEG, say) freezes the UI while it is decoded, re-encoded and scaled. The conversion should run on the background worker. Submitting has to wait for it. Leaving the screen mid-conversion must leave no stray file and show no notice.

Right now storeAttachment and attachmentThumbnail are documented as main-thread functions. For a picture, storeAttachment decodes the image upright, encodes it at the strongest compression and writes it atomically under a time-based name. For a movie, it copies the file one buffer at a time via copyAtomically. That is all slow work sitting on the UI thread. I want the form to hand one whole job to Background. So I add a single convertAttachment that stores the pick and then makes the thumbnail: from the source for a picture, from the stored copy for a movie. It returns path and thumbnail together in an Attachment struct, which the form receives on delivery.

The job must honour cancellation, or a screen that goes away leaves orphan files behind. So storeAttachment takes an optional CancelToken, defaulting to null so existing callers keep working. copyAtomically checks the token between buffers and leaves nothing when it stops. The picture path checks it after encoding and before writing, because a file written for nobody would only have to be removed. The header comment changes to say "any thread". Tests should pin down three things. Submit must not file while a pick is still converting, and the thumbnail stays hidden until delivery. The form must be released, with no file left in tmp and no HUD, however leaving interleaves with the conversion on a real worker, for both pictures and movies. A bench should also measure the main thread's hand-off and delivery cost against the inline baseline.